The Warriors PS2 .DIR/.WAD plugin cannot yet say whether a file it is handed belongs to it. When someone picks a .WAD, the tool cannot pick this format automatically, the way other formats now do. It should recognise a .WAD that has a matching .DIR beside it, grade how well the table fits, and stay silent about a lone .WAD. A lone .WAD could just as well be another format's.

Right now the plugin offers extract, rebuild, the table filter and keep-places, but it has no way to rate a candidate file. Other plugins are getting probes built on the shared probe helpers, so this one needs one too. The format has no signature. The only evidence is the companion .DIR: a count word at 0, entries of kEntrySize starting at kTableStart, and each entry's offset and size pointing into the .WAD. So I use table_beside to find the .DIR next to the .WAD. If there isn't one I return none rather than a weak claim, because a bare .WAD is as likely HED/WAD and claiming it would steal files from other formats.

Once the .DIR is found, its presence is itself meaningful, so failures still claim low (20) and keep the table name. That covers a .WAD that won't open, an unreadable or zero count, and a table too short for count entries. The same 20 applies when check_entry_table reports that members don't fit within the .WAD's size. For the offset and size fields I pass positions 0 and 4 within the entry. I use a zero minimum start, since the .DIR is a separate file. A full fit claims 80, below the signature-backed formats. I widen the count to uint64_t before multiplying so a huge count can't overflow. Tests should pin down four cases: a lone .WAD gives none, a good pair gives 80, and both a bad count and an out-of-range entry give 20. Registration means adding QUARRY_DEFINE_PROBE and the probe header include.